In the battle menu's scrolling lists, which row the pointer highlights depends on where rows start and end, and nothing checks those edges. An off-by-one at the top, the bottom or the sides would highlight the wrong row or a row that isn't there. The boundaries of the list rows need to be fixed and checked: which row each edge line picks, and where a hit stops.

Hovering over a list in `menu_special` goes through `fight_cmd_mouse`, which maps `mouse_x`/`mouse_y` to a row of `menu_list` and moves `cursor_row`. The intended geometry is rows 30 high starting at y 90, across x 120 to 359. Existing tests cover the resistance columns, but not the rows of this list. I'll add a test that probes the exact edge lines with five visible items. Those are y 89 and 90, 119 and 120, 149 and 150, and 239 and 240, plus x 119, 359 and 360. The test then checks which row ends up under the cursor. Whether the current hit test already matches these edges still needs a look. If it doesn't, it gets fixed to match.

A miss shows up only as "nothing changed", so each case sets `cursor_row` to a value different from the expected row. That is 3 normally and 2 when the expected row is 3. A miss then means the cursor stays where it was, and a hit always moves it visibly. Each iteration also clears `pointer_keyboard_mode` so the pointer is honoured. At the end the test resets the mouse, `menu_list` and `fight_menu_state` so later tests start clean. Separately, the option-list screenshot test gets a resist case with the cursor in the first column.